The check on local upgrade images before a run looks at the wrong images. It checks every upgrade image in the package against the selected method's size limit. That includes images for other ROM IDs, a default image that a model image replaces, and HTTP-only images during a TFTP recovery. A 40 MiB web image can therefore stop a TFTP recovery that would never send it. The check also ignores the method order setting, and it reports every problem with one generic box. It should check only what the run will actually send, against that method's limit, and report failures with that method's usual messages.

Today `upgrade()` calls `PreflightImages(host_.package(), static_cast<uint16_t>(settings.Method))` and gets back a string. When the string is not empty, the run logs it and shows "Upgrade Not Success, Please Run Again !" with the caption "Upgrade Failure". Judging from the existing test, the check walks the upgrade rows that are not messages and tests each one against the size limit for the method number. That test shows TFTP refusing an oversized image that HTTP accepts, and a folder being refused. The check never consults the router's ROM ID. It also runs before the method order is applied: the code that rewrites `s.Method` for HttpFirst, FtpFirst or TftpFirst sits further down in `upgrade()`. So the check can test one method while the run uses another.

The cause is that the preflight has its own idea of which rows count. The real answer already lives in the selector: `CountUploadBytes` walks the table using the method's check bit, the ROM ID, and the default/ROM ID decision. I want to pull that loop out into a free function that, given the selection method, the table and the ROM ID, returns the rows to send. The preflight and the byte count can then share it. I prefer this to teaching the preflight about check bits and defaults a second time, because two copies would drift apart and the total would stop matching what is sent. The method order logic moves into `MethodAfterOrder(const RunSettings&)` for the same reason. `upgrade()` uses it both for the check and to set `s.Method`, so the two cannot disagree.

The result becomes richer than a string. Each method already has its own way of reporting a file it cannot open:
- TFTP logs "File Open Error!" and "Recover process not be accept for router.". In interactive use it shows a Yes/Warning box, "Incorrect upgrade file. Please check again!". Unattended, it shows the generic failure box.
- HTTP puts "File Seek error : path" in the log, the status line and a "Failure" box.
- FTP shows "Upgrade File Error" under "Authentication Failed".

So the check should return an optional failure carrying the log lines (the reason first), the status text, the box text, the caption, the buttons and the icon. The run hands that failure to one routine that shows it. The run-level test for missing and folder images changes as a result: they now get HTTP's texts with the path appended.

The edge cases need care. When no method is found, nothing will be sent, so nothing is checked. A router already in recovery keeps TFTP whatever the order says. An Unknown selection with method-first takes the order's method. Under the ROM ID "ZEPH", the default image stands aside when "ZEPH0001.bin" matches, so a missing default there is no error. Under "ABCD" the default stands in and must be checked. Settings rows and message rows are never images. A ROM-ID-tagged TFTP-only row for another model must not be opened by HTTP.

The unit tests should use a fixture that writes sparse files of a given size, or none at all, and builds the table row by row. One test should cover each method against a mixed table:
- A 40 MiB HTTP-only image passes every method.
- The same image marked for every method fails TFTP with the exact size message.
- Under another ROM ID, TFTP reports the missing model image using `strerror(ENOENT)`.

Another test should pin the default image standing aside and standing in. A table-driven test should pin each method's lines, status, box text, caption, buttons and icon, including TFTP interactive versus unattended. A last table should cover `MethodAfterOrder` for default order, each "first" order, the TFTP exception and an Unknown selection.